When a list screen asks for a further page and the server answers with no records, but with a total that still claims more (say 45 when 20 are shown), the list should stop there. It should not keep offering to load more, and later pull-ups should not send more requests for the same empty offset. Every paged list screen should behave this way. Lists on the server can shift between requests, and an empty page is the only reliable sign that nothing more is coming. Today the claimed total is likely trusted over the empty page.

The shifting-pages tests already loop over every screen from `screens()` and cover a repeated record and a dropped record. None of them covers a further page that arrives empty. My guess is that the paging flow decides whether more exists by comparing the rows it holds with the total the server reports. If so, an empty page under a total of 45 leaves 20 rows, still "short", and the floor refresh footer stays attached. Each pull-up then asks again at offset 20 and gets the same empty answer. Trusting the total is the approach the code itself suggests, and it is the wrong signal here: the server's count can run ahead of what it can actually return. The page's own contents should end the list.

The fix probably belongs in the shared page flow, so every screen in `screens()` picks it up. I still need to check how each screen reads "has more" and detaches its footer. The behaviour I want is narrow. An empty further page ends the list, and the rows already held stay exactly as they are.

The test opens each screen and waits for 20 rows. It then makes the more-path answer with an empty list and a total of 45, using `listBody`. It pulls up once and expects exactly one request, with offset "20", and it waits until `isFloorReloading()` clears. It pulls up twice more and expects no further request within half a second. `dataAry` should stay at 20, and the footer should no longer sit in the table. For that last check I add a small `footerInTable` helper that compares the floor view's superview with the table. The fault is cleared before relaunching, so the next screen starts clean.